Rectangle, RoundRect and the other shapes drawn inside a bounding box each repeat the same opening: the path or rotated-mapping fallback, pen and brush setup, and the work charge. These copies can drift apart. The shapes should share one behaviour, including unfilled shapes and arcs whose cost is measured over the whole bitmap.

Today Rectangle and RoundRect each compute LogicalToTarget and check inPath_ or !AxisAligned(). In that case they add a polygon figure. Otherwise they map both corners to pixels, call ApplyPen(true) and ApplyBrush(true), charge BoxCost over the box grown by the pen width, and then call the canvas primitive. Other box-inscribed figures probably repeat the same code, and some differ. Arcs presumably leave the brush off and charge by area over the whole bitmap, not over the clip. I want one member, BoxFigure, that takes two callbacks as std::function: one builds the polygon outline lazily, so the trigonometry is done only on the fallback path, and one draws given the pixel corners. It also takes flags for closed, filled and overWholeBitmap. That is why the header needs to include <functional>.

I prefer this to a template because the header stays light and the callers stay readable as lambdas. For the whole-bitmap cost, I normalise the box before growing it by the pen width and intersecting it with the image, because the corners can come in any order. Tests should pin down three things. The charged cost must stay the same for Rectangle and RoundRect. A rotated mapping must still produce a closed polygon. An open arc figure must stay open, and an arc must not fill.